When an unprivileged user asks to capture on an interface that does not exist, opening it reports a permission error. That misleads: even with the right privileges the capture would fail. The user should be told that no such device exists, so they can fix the name instead of chasing permissions.

Today open_interface calls pcap_activate, keeps the return code in a const rc, reads the detail from pcap_geterr, and switches on rc to report the failure. Without the right to open a packet socket, libpcap stops before it ever resolves the interface name, so a mistyped name comes back as PCAP_ERROR_PERM_DENIED. The user then sees a permission message for an interface that could never have worked.

I make rc mutable. When it is PCAP_ERROR_PERM_DENIED, I check the name myself with if_nametoindex; a zero result means the kernel does not know the interface, and I rewrite rc to PCAP_ERROR_NO_SUCH_DEVICE. The existing no-such-device case in the switch then produces the message, and I add no new message path. "any" is a libpcap pseudo-device with no kernel index, so I leave it out; otherwise it would wrongly turn into no-such-device. A real interface without rights still reports permission denied. I leave detail untouched. A test should pin an unknown name run without privileges reporting no such device, and "any" or a real name still reporting permission denied.